The post-processing pass misbehaves in three situations, and the tests do not pin any of them down. A reload whose fragment shader compiles but does not link should keep the program already in use and its uniform names, so the picture does not change. A post pass whose very first build failed should have no program and draw black, not something drawn by the vertex stage alone. The post pass should sample the main picture whatever texture unit the main pass's images left active. Without these guarantees, one bad edit or one extra image silently corrupts the output.

The framebuffer tests already check that a post pass whose first build failed picks up its uniform names after a good reload, and that a reload which moves uniform locations still sets them. They say nothing about the state between those steps. After the failed first build I want the test to assert that `post.program` is 0 and that a frame reads back as opaque black at the centre. That rules out a program built from the vertex stage alone drawing something. I fold this into the existing test and rename it, because it is the same setup with one more expectation. I also drop the "The mend:" comment, which no longer adds anything. The shader tests get the same comment edit.

The second case is a rebuild that compiles but cannot link: a fragment with an output and a `paint` function but no `main`. The log after the reload should hold exactly two lines, "[INFO] compile started..." followed by a line starting with "[ERROR] ". The program id should equal the one in use before, and the contract probes should still all pass on the next frame. The shader tests now expect the same for the main pass. Their link-failure case now keeps the red program in use and draws red, where before it expected no picture at all. I want the post pass held to that rule too, so that a typo during live editing never blanks the output or strands the uniform locations.

The third case is texture units. The main pass binds its registered images on units 0 and 1. The post pass then has to read the main picture through `mainImage`. If `drawFBO` binds the colour texture on whatever unit happens to be active, probably it sometimes lands on the wrong unit. The sampler would then read one of the images, or nothing. So the test registers two 1×1 textures, one red and one green, whose colours differ from what the contract fragment expects. That way a wrong sample shows up as failed probes.

The test runs three cases in a loop under `SCOPED_TRACE`. The first leaves the active unit as the main pass leaves it. The other two set `GL_TEXTURE1` and `GL_TEXTURE5` explicitly before `drawFBO`. Unit 5 matters because it is beyond anything the images touch, so a fix that only resets units the images used would fail it. Each case renders the main pass into the framebuffer between `bind` and `unBind` and then checks the probes. At the end the test calls `registerTextures(nullptr)` and deletes the two texture ids, so no state leaks into other tests that share the fixture.

`STRIP_VERTEX` is now needed outside this file: the graphics tests write it to `post.vert`. So I remove the local copy and rely on a shared test header, probably the one that already supplies `QUAD_VERTEX` and the contract probes. I still need to check that it lands there with the same text. The graphics and benchmark files change alongside this, which needs a look but does not affect what these tests assert.

The production side has to meet these tests. A failed link must leave `program`, its shaders and the cached locations untouched. A failed first build must leave `program` at 0, and drawing with 0 must give black. `drawFBO` must make the sampler's unit active before binding the main picture, whatever unit was active before.